Automatic foot placement is slow and memory-hungry on long charts. The optimal-feet search keeps a cost and a back-pointer for every possible stance at every step frame, although only a handful of stances are ever reachable. It also rebuilds the stance model from scratch on every frame it extends and again while placing feet. Editing a long chart re-runs this search, so I want it to use much less time and memory. The chosen dance must keep the same minimal total cost, and incremental re-runs after an edit must still behave correctly.

Today `Start`, `Extend` and `Place` each construct a local `CStanceModel` from `m_parameters`. That rebuilds the slot list and the facing table every time. `Extend` runs once per step frame, so this cost is paid per frame. Each `Layer` also owns two dense vectors, `cost` and `back`, sized to `stanceCount()`. `Extend` walks all of them and skips the unreachable ones. For each reachable stance it calls `model.Step` once per option. Memory therefore grows with frames times all stances, and the time spent is mostly on building the model and on empty slots.

I will keep one model in the object as `std::optional<CStanceModel>` and rebuild it only when `Assign` starts over. That happens when `last == 0`, when there are no layers, when the parameters changed, or when no model exists yet. That last check does not matter on the very first call, since there are no layers yet. Layers become sparse. Each one records a `first`/`count` range into a single shared `m_entries` vector, which holds stance, back and cost, sorted by stance. Looking up the chosen stance during backtracking and in `Place` becomes a `lower_bound` over that range. Because every layer's entries are appended after the previous layer's, popping layers in `Assign` only needs a matching `m_entries.resize` to the last kept layer's end.

The bigger win is in the inner step. A stance is a layout times 3 plus the foot that moved last. Where the feet go and most of the cost depend only on the layout. So I group neighbouring entries by `stance / 3`, call `model.Moves` once per layout and gap, and then add `move.again` only when the entry's last-moved foot matches. The gap-dependent costs are computed once per frame through `CostsAfter`. I could have stayed with the per-stance `Step` calls over sparse entries, but that repeats the same layout work up to three times. Results go into scratch `m_bestCost` and `m_bestBack` arrays indexed by stance, and `m_reached` records the first time each stance is reached. After the loop I sort `m_reached`, append the entries in ascending stance order, and reset only those slots to `kUnreachable`. The scratch stays clean without a full clear on every frame.

Tie-breaking changes slightly. The old loop ran stance by stance, then option by option. The new loop runs layout, then option, then the stances inside the layout. Among equal-cost predecessors within one layout, a different back-pointer can win. The cost stays minimal, but I should not promise identical picks on exact ties. The end choice still takes the first minimum by cost. Since entries are in ascending stance order, the lowest stance still wins at the end. I also need to confirm that `Moves` always yields at least one option for any reachable layout. An empty end layer would leave nothing for `min_element` to pick.

`Place` now decodes `from` and `option` from the chosen entry's back value and calls `Moves` for `from / 3`. It takes `left`/`right` from that option. This is valid because the foot placement does not depend on which foot moved last. In `Extend` I copy the previous `Layer` by value. It is small now, and that avoids holding a reference into `m_layers` across the `push_back`. The header loses the unused `Prepare` and `m_slotCount` and gains the model, the entries and the scratch vectors. It now has to include the stance model header.

Tests should check that a full run gives the same total cost as an exhaustive reference on small charts. They should check that an incremental `Assign` after editing a late frame gives the same result as a fresh run. Changing the parameters must rebuild the model. Placed feet must match the chosen stances.